Writing item files is mixed into the header that locates and opens collections, and it reports failures through a global slot. The store has to clear that slot and read it back around every write. Item-file writing should stand on its own and hand its failure text straight to the caller.

Today the vdir store's WriteItem clears the store failure and calls WriteItemFile with the directory, UID and text. On false it copies StoreFailure() into *failure and returns Failed. WriteItemFile, NewUid and the unnamed-file seam all live in vdir.h, next to OpenCollection and CollectionMade. The result is that a store wanting only to write an item pulls in the collection-opening code and leans on shared global state that any other failure could overwrite. I am moving the file writing into its own vdir_files header and source. That covers UID checks, the O_TMPFILE path with its hidden .tmp fallback, and signal holds that nest, since the store writes while an open's holds may already be active. WriteItemFile now takes a failure out-parameter, so WriteItem reduces to a ternary after the empty-text check, which still returns NoICalendarForm.

vdir.h's comment shrinks to point at the new header for file writing. The item-file tests leave the collections test file and should move to a test for the new module. Those tests should pin down four things: a random UID of 36 lowercase hex-and-dash characters, an existing file that is never replaced and leaves no temporary behind, unsafe UIDs refused, and a missing directory reporting "<path>: No such file or directory" through the failure argument.